Replacing every line of a session through swapLines with nothing kept still copies the outgoing lines out one by one and then inserts the incoming ones. A full replacement should simply exchange the two line lists, with marks and change notifications staying correct, so large sessions swap cheaply.

Today swapLines clamps kept, holds announcements, then builds replaced by move-iterating lines_ from kept to the end, calls removeLinesFrom(kept), and presumably inserts other afterwards. When kept is 0 that is a full rebuild element by element, although nothing survives. I want an early branch that swaps the vectors outright. It needs to reproduce what the general path gives observers. If any lines were already announced, it sends one LinesRemoved at row 0. I take the announced count from unannounced_, falling back to lineCount(). It clears markedRows_ before that notification and afterwards recomputes it from the incoming lines, marking any row with marks or a stretch. Finally it sets unannounced_ to 0 so the Hold announces the new lines when it ends.

Edge cases are an empty current list, where no removal is sent, and an empty incoming list, where unannounced_ stays reset. A test should swap with kept at 0 and check three things: other receives the old lines, markedRows_ matches the new marks, and exactly one removal and one addition notification fire.